The configuration screen decides which variant-dependent controls show (the bill hold and ccTalk checkboxes, and the escrow time frame) from the acceptor variant and its firmware version. That rule should be testable on its own, with no widgets, and still behave exactly as the screen does today.

The decision is probably made inside the window, alongside the widgets. That ties it to Qt and keeps the new serial session from telling the host what to show. I'll put a pure function in the variant module, next to VariantName and FrameAddressOf. It takes the variant and the version text and returns a struct of two optional bools. An empty optional means the control stays as it is, and the host applies the struct through ShowVariantControls. Plain bools would lose the "stays as it is" case, which the separate if statements imply.

The rules are these. Variant 7 shows bill hold and ccTalk and leaves escrow time alone. Variant 5 with an empty version is program mode, and both controls hide. Otherwise, for variant 5, a version of "0038" or above shows bill hold and "0037" or below hides it. Escrow time shows from "0040" and hides at "0039" or below. The comparisons are on text, so something like "00375" falls between the two bill hold bounds and leaves bill hold unset, while it sorts below "0039" and hides escrow time. Every other variant leaves both controls unset. Tests should pin variant 7, an empty version, the values at each bound, and a version that falls between the bounds.